When a connection changes from CSD or GPRS to USSD, the Connection Address Type row shows "MSISDN" even though the shared word still holds the old time-out, such as 30. It should show the held code as it is written until a type is chosen.

The Connection Address Type row and the Timeout row read the same word, addressTypeOrTimeout. The Choice for the address type is built from the two AddressTypeText entries, and its third argument is "MSISDN". That argument is probably the text shown for a code that matches neither entry. So a time-out carried over from a bearer change looks like a chosen MSISDN, and the next row's caption probably follows that text rather than the real value. I plan to pass an empty fallback instead. With no fallback name, an unmatched code should show as "<%d>", and the next row's caption should then treat it as no MSISDN address. Nothing is converted, so the stored word stays as it was.

A test should check several things. Switching a 30-second CSD connection to USSD shows "<30>" and the caption list ends with "Gateway IP Address". Applying writes 30 back. Choosing MSISDN gives the "Service Number" caption and writes 1. Returning to CSD shows "1" as the time-out. The configuration dialog should behave the same way.